In the cached evaluation of the simulated annealing search, every swap move reads its edge distances from the float distance matrix and widens each one to double before summing. For small instances the whole matrix fits in the processor's caches either way, so saving memory buys nothing there and the conversions are pure overhead in the innermost loop. I want small matrices read from a double copy, with large ones still read as floats to keep memory traffic down. The accept/reject decisions and results must not change, only the speed.

Right now `cached_level` is templated on `Sums` (exact, bounded, unbounded), and `simulated_annealing` chooses among its three instantiations from `cache.exact_sums` and `cache.intervals`. Inside, `cached_move` calls `swapped_edges`, which reads `cache.cells`. That is a float pointer into the matrix, and each of the four or so lookups per move is cast to double. The comment there justifies floats as half the memory of a double copy. That is true for big matrices, but for small ones the conversion is simply extra work on the hottest path.

The cache side will gain a `wide` vector of doubles. `allocate_cache` will fill it when `matrix.cells.size()` is at most `RouteCache::kWideCells` (1 << 16) and leave it empty otherwise. `swapped_edges` will take a `Cell` template parameter that defaults to float and selects `cache.wide.data()` or `cache.cells`. The values are identical, since every float widens exactly to double. So `EdgeChange` and every downstream bound are bit-for-bit the same, and only the loads differ. In this file my job is to carry `Cell` down to the call sites.

I could branch on `cache.wide.empty()` inside `cached_move` on every move. I'd rather decide once per level. I'll add `Cell` as a second template parameter to `cached_move` and `cached_level`, so each instantiation's loop is straight-line code. Then I'll add a non-template `cached_level` overload with the same arguments that looks at `cache.exact_sums`, `cache.intervals` and whether `wide` is filled. It picks exact/double, exact/float, bounded/double, bounded/float, or unbounded/float. Unbounded gets only the float version because its loop, as far as I can tell, never calls `swapped_edges`, so a double variant would just be a duplicate instantiation. `simulated_annealing` then falls through to that one overload instead of repeating the three-way switch. This keeps it short and puts the dispatch next to the templates.

Adding another template axis makes code size and inlining a concern. `carried_after` is a plain function called from inside `cached_move`. If the compiler stops inlining it into one of the larger instantiations, the extra call could cancel what the wider reads gain. So I'll mark it `[[gnu::always_inline]] inline`, and the cache side does the same for `commit_trips`. `cached_level` stays `[[gnu::noinline]]`, so each variant remains its own compact function and the registers it keeps its copies in aren't disturbed by the caller.

On edge cases: a matrix of exactly `kWideCells` cells qualifies for the wide copy because the test is `<=`. Anything larger leaves `wide` empty and takes the float path, exactly as today. `allocate_cache` clears `wide` first, so a cache reused for a bigger instance doesn't keep an old, wrongly sized copy. Its allocation happens inside `with_working_memory`, so a failed allocation still comes back as false from `cache_prepare`. The whole-route evaluation path doesn't change. I should also check that nothing else touches `cache.cells` in a way that assumes it is the only view of the matrix, since the double copy is never written after it is filled.

For tests, the key property is equivalence. For a fixed seed, a small instance run with the wide copy should produce the same move count, best route and objective as the same run forced onto floats. Both the exact and bounded sums modes need covering. A second case should put a matrix just above the threshold and confirm `wide` stays empty and results are unchanged. A check that `swapped_edges<double>` and `swapped_edges<float>` return identical `EdgeChange` values on random swaps would pin down the core assumption cheaply.